The rules for what makes a valid income or expense record live in several places that have drifted apart. The entry dialogs check required fields, the settled amount and amount parsing their own way. The text importer repeats the 160-character limit and its own amount names. The store itself accepts whatever it is handed. I want one set of record rules, with one set of messages, that every writer follows: the dialogs, the importer and the store. The store should refuse a bad draft with the same message the dialog would show and write nothing. The dialogs should also work with any store, not only the SQLite one.

Right now `EntryDialog::bsSkinButton1Click` checks a draft in its own way. If the summary, counterparty or total is empty, it shows `kRequiredMessage` as information and returns. An empty settled amount throws "已收金额不能为空" or "已付金额不能为空", depending on the category. Every non-empty amount is then passed through `toAmount`, which throws "\"%1\" 不是有效的金额". Only after all that does it build the draft with `schema::kIncome` or `schema::kExpense` and call `writeRecord`. The file also keeps its own `kTextMax = 160` for the two text inputs. The import checker repeats the same ideas with literal 160s and its own table of amount names. So nothing guarantees that a record stored by one path would pass the other, and the store does no checking of its own.

The cause is plain duplication: the rules have no home. I am moving them into a core unit, `recordrules`, which holds the text limit, the required-fields message, a `check` that returns a `Problem` made of a `Fault` and a `Part`, and a `message` that turns a problem into text for a given category. The importer reuses `textFault` and `amountName` so its wording stays its own while its limits and names come from the shared rules. The store calls the same `check`, so a draft that reaches it from anywhere is refused with the same message. I prefer this to adding checks inside the store and letting the dialog catch them. The dialog needs to tell a hint apart from an error before anything is written, and a structured problem lets it do that without comparing message strings.

In the dialog I build the `RecordDraft` once, run `recordrules::check` on it, and pass the same draft to `writeRecord`. One distinction from the current code has to survive. An empty required input is still only a hint: it shows `kRequiredMessage` and keeps the dialog open. An empty settled amount stays a real error, as it is today, because a record without one could not be edited again. So I treat `Fault::Missing` as a hint only when the part is not `Part::Settled`, and I throw `QuilletError` with the shared message for everything else. The header's `kRequiredMessage` should alias the shared constant so the dialog and the rules cannot drift apart again.

`toAmount` stays in the dialog for the conversions it does elsewhere. Its refusal now goes through `recordrules::message` with a `NotAmount` fault. I tag it as `Part::Total` with no category, so I still need to look at what wording that gives for a settled or outstanding input. The text inputs take their maximum length from `recordrules::kTextMax`.

The dialogs and their subclasses (new and edit, income and expense) currently take `SqliteStore*`. Because writing through the rules no longer depends on the SQLite class, they can take the `Store` interface instead. That means changing every constructor and the `data()` accessor, and including `store.h` in place of `sqlitestore.h`. The category strings now come from `kIncomeCategory` and `kExpenseCategory`; I should confirm they match what `check` accepts.

A table-driven test on the store should fix the shared behaviour, so that any future writer that follows the rules meets the same refusals. It should cover a valid draft being stored, an empty outstanding amount being accepted, texts of exactly 160 characters passing while 161 are refused, an unknown category such as "转账" being refused with its message, a missing required field giving the required-fields message, and a missing settled amount giving its own message. In each refused case, nothing should be written.